Two clean-up operations on a works database have no coverage of their successful path: purging the concepts nothing uses, and emptying the database. The existing tests only check that unused concepts are reported and left in place, and that a failed clean-up deletes nothing. It is not pinned down what a successful purge removes and what it keeps, nor what survives emptying. Both should be checked after reopening, so that what is on disk is tested. These operations delete data, and a mistake that goes either way, too much or too little, is costly.

The purge fixture already sets up concepts that are used in different ways. Today's tests check the report and the rollback after a failed write, but never a completed `PurgarConceptosSinUso` or `Vaciar`. I want tests that run each one, call `Reabrir_()` and then count what is left by class. Counting after the reopen means the check reads stored records, not cached objects. That matters because a store of an object whose list was never read could, I suspect, write a list that has lost its entries. The list-loading test in the object database is aimed at that same risk.

For the purge, the hard case is a chain. A uses B, B uses C, and nothing uses A. Removing A must free B and then C, so the whole chain goes along with Z. K must stay, because it is a component of P. The percentages test the different kinds of use: %CI is standard, %Y is a line of Q, and %W is priced by an item, so all three stay while %X goes. Only B1 should remain among the budgets. The obra's first list should hold exactly B1 and its second list should be empty, so dangling references in those lists get caught. Processes of the deleted units must go with them, leaving six. The two price items must survive.

For `Vaciar`, I add seven more percentages, %1 to %7. That way the rule that only the first eight percentages are kept is tested past its limit: %CI, %X, %Y, %W and then %1 to %4. Units, elements, processes, chapters and price items must all be gone, and one `Obra` must remain. The budgets show that order matters. B2 is referenced by no item, so it goes. B1's item still exists at the moment the budget lists are purged, so B1 stays, as does B3. I want the test to fix that ordering so a later reordering is noticed.

I won't change the fixture itself. Both new tests use `Preparar` with their own names, and the percentage-count check uses `NuevoPorcentaje`. I'll place them before the failed clean-up test so the file reads from successful runs to failing ones.